The trip map's labels are placed at one fixed offset from each mark. Where stations or halts sit close together, names and halt times land on each other and on the marks, and the map becomes hard to read. The map also leaves out things a reader needs. The title names only the two stations, although the fare is already passed in. Junctions the train switched are not shown. Origin and destination look the same. Please make every label readable and clear of marks and other labels. Give the trip time and fare in the title, mark the junctions switched, and add a legend that names each kind of mark.

Today `TripMapSvg` scales the station table into a 1600 by 1000 canvas. It draws the title as just "from to to" and the trail as a red polyline. Each station is a circle, and the two ends share the same red. Each halt is a gold square. Station names always go at +14, −12 from the mark and halt labels always at +14, +24. The fare argument is unnamed and never used. A single line of footer text stands in for a legend. Nothing checks whether a label lands on another label, a mark or the path, so clustered stations pile their text together.

The main fix is label placement. The SVG renderer can't measure text, so I'll estimate it: each character is about 0.6 of the font size wide, with 0.8 of the size above the baseline and 0.25 below. A small `LabelLayout` holds two sets of boxes. The first is taken boxes, which must never be covered: the title, the legend, every station, halt and junction mark, and each label already placed. The second is avoided boxes around trail points, which labels should stay off where they can. For each label it tries eight sides around the mark, nearest gap first, and keeps the result inside the canvas. It makes one full pass that stays off the path, then a second pass that allows crossing it. A far spot gets a leader line back to the mark, so the reader can still tell what it labels. If nothing is free it falls back to sitting right beside the mark and overlapping; that is the case a test has to catch. A greedy search is enough here. A force layout or global optimisation would be much more code for a map with 13 stations. Because the search is greedy, order matters, so the trip's ends get first pick, then its halts, then the other stations.

The title gains the trip time and the fare. Arrival is the first halt after the first whose `nearestStation` is the destination. Time runs from `halts.front().stoppedAt`, which is the boarding halt. If no such halt exists the title says "did not arrive", and `front()` is only read when a halt was found. A zero fare reads as "no fare (a ticket reused)". Times round to whole seconds and switch to minutes and seconds at 60.

Junctions need a position. `JunctionSwitch` only has game time, track, index and state, so `Sim::SetJunction` must also record where the latest train was. I'll add a `trainAt` field and fill it from `LatestTrain()`, or a zero vector when there is no train. The header comment for `TripMapSvg` needs updating to match. The same junction can be set several times. Collecting switches into a map keyed by track and index keeps the first position, so each junction is drawn once, where it was first set.

Marks are drawn before labels so text sits on top. Origin gets green and destination keeps red with a light outline, so the two ends differ. The legend becomes a boxed group with a sample of each mark, drawn by the same helpers as the map so the two can't drift apart. The title's estimated width and the legend box are blocked so labels avoid them. The end-station lookup is guarded in case `from` or `to` is out of range.

I'll give elements classes: title, path, origin, destination, station, halt, junction, label, leader and legend. That lets tests read the SVG directly. Tests should estimate each label's box the same way and check these things: no two labels overlap, no label covers a mark, and every label stays inside the canvas. They should also check the title text for an arrived trip, one that did not arrive, and a zero fare. Finally, there should be one junction mark per distinct track and index, and each far label should have a leader.